The CBR preview checks an archive's headers before the RAR library may read it, because a damaged header can crash the host. But the check and the library each open the archive by its path, separately. If another file is renamed onto that path in between, the library reads a file nobody checked. The library must read exactly the file that was checked, even while other files are renamed onto its path. The platform tests should pin this down. They should also confirm that a case-insensitive text key written into a reused buffer equals a freshly made one.

Today `WalkRarBlocks` takes the archive's name. Its `TBlockReader` opens the file, walks the blocks and closes it again. `GetPreviewBitmap` then passes `AFileName` through `ToUnrarText` to the library, which opens the path afresh. The check and the read are therefore two separate opens of one name. Whatever sits at that name when the library opens it is what gets unpacked, checked or not.

The fix I am making is to open the file once in `GetPreviewBitmap` and keep it open until the request ends. I walk that `platform::File` through a new `WalkRarBlocks(platform::File&, ...)` overload. The name-based overload stays as a thin wrapper, and `TBlockReader` borrows a reference instead of owning the file. I cannot hand the library a handle, because it opens by name. So the platform layer gets `File::NameHeldOpen(path)`, which returns a name that leads to the file we hold. On POSIX that is probably a per-descriptor path, and it differs from the original. On Windows a file held open cannot be renamed over, so the original path can serve.

The platform test has to pin down both branches. It writes two files, opens the first and asks for its held-open name, then tries to rename the second onto the first's path. On Windows I expect the rename to fail. Elsewhere the rename must succeed, and the name must differ from the path. In both cases, reopening by that name and reading must give back the checked bytes, "checked", not the renamed-in contents. It reads into a 32-byte buffer and compares only as many bytes as `Read` reports. This needs `<memory>` for the `unique_ptr` and `<system_error>` for the non-throwing `fs::rename`.

The same file also gains a test for `SameTextKeyInto`. Writing into one reused string in turn should give, every time, exactly what `SameTextKey` gives afresh. The sequence is a 600-character text, then a short one, an empty one, one with non-ASCII letters of both cases, and a single letter. That exercises shrinking, growing and clearing a buffer that still holds an earlier key. Each failure message names the input as UTF-8, so a mismatch points straight at the text that caused it.